The program can find the folder it runs from, but not its own file name. The settings file should be named after the running program and sit in the data folder, so something has to give the bare program name, "Talvodem", with no folder in front of it.

Today ProgramDir reads /proc/self/exe once, keeps only the part up to and including the last '/', and falls back to "./" if readlink fails. The full path is thrown away inside that lambda, so nothing can get at the file name. I am moving the cached readlink into a file-local ProgramFile that keeps the whole path, with "./Talvodem" as its fallback. ProgramDir takes everything through the last slash, which still gives "./" on failure, and ProgramName takes everything after it. I keep the Override check in ProgramDir, so tests that point the folder elsewhere do not change the name.

The header gets a ProgramName declaration. The ini path is built as DataDir plus the name plus ".ini". A test should check that ProgramName has no '/' in it and ends the same path that ProgramDir begins.